Two things go wrong during a run today. After a search, the results page shows every count as if it were complete, even when a search step ended by an error. It also never says what was left out or could not be read. During the replacement, closing the window or logging off or shutting Windows down can cut the run off partway through writing. I want three things. Cut-short counts should be marked as incomplete. Skipped or unreadable items should be noted on the results page and in the replacement log. A close or shutdown should stop the run cleanly after the current group and show the log. Long logs should also stay responsive while lines are being added.

The results caption in ShowSearchResults uses only the count: a negative count means "not searched", and anything else is printed as a plain number of matches. Nothing records whether the thread for a step stopped on an error, or what it skipped. That information lives on the search thread object. The object is only valid inside its OnTerminate, and that is where the next step (StartGroupSearch, StartShortcutSearch, StartRegistrySearch or ShowSearchResults) runs. So I'll add TakeSearchStepNotes, and each of those steps calls it first. It copies the notes and log lines into searchNotes_ and searchLog_, sets stepFailed_ by the thread's Kind (1 to 4, so the array has five slots), and clears CurrentSearch. Keeping the thread objects alive longer would work too, but it would spread lifetime questions across the code. Copying at the handoff is simpler. The caption then appends "(incomplete)" for a failed kind. When there are notes, the notes label replaces IDC_lblFoundHint.

For the replacement, WM_CLOSE currently calls FormClose and destroys the window no matter what. I'll add a replacing_ flag. While it is set, WM_CLOSE only sets stopRequested_ and returns. WM_QUERYENDSESSION does the same and refuses the end of the session. WM_ENDSESSION with a true wParam also requests the stop. Disabling the close box would not cover a logoff or shutdown, so stopping at the next group boundary is the one path that handles all of them. The replacement loop, probably in another file, has to check stopRequested_ between groups and still needs a look.

AddLogLine probably measures each line as it is added, which gets costly for long logs. Instead it will keep only the widest unmeasured line in logWidest_ and post kMsgFlushLog once, guarded by logFlushPosted_. FlushLog then widens LogExtent. Tests should pin down four things: the incomplete marker, notes showing in place of the hint, a close while replacing leaving the window open, and the extent being correct after FlushLog.